After any of the program's modal dialogs closes (a message box, a form run modally, the save-file dialog, the font or colour picker), the main window sometimes does not get the activation back. Keys still reach the control that had the focus, so the window looks usable. But its menus no longer open with Alt and their letter, and the letters are typed into that control instead. This depends on the window manager, and without one it always happens. Keyboard users lose the menus until they click the window. After a modal dialog closes, the window that was active before it opened should be active again.

Today every entry point in QtDialogs goes straight to the Qt dialog. MessageBox builds a QMessageBox, ExecModal returns dialog.exec(), SaveFile runs a QFileDialog, ChooseFont runs FontColorDialog, and ChooseColor calls QColorDialog::getColor. None of them pay any attention to activation. Giving it back to the previous window is left to the window manager, which often does this but not always, and sometimes there is no window manager at all. When that fails, the frame keeps delivering keys to its focused child control, but it is not QApplication::activeWindow(). Alt shortcuts for the menu bar, the active child's merged menu included, are then typed into that control as letters.

The fix belongs in this layer because every modal use in the program goes through it. I would rather not patch callers one by one. My plan is a small RAII guard. Its constructor records QApplication::activeWindow() in a QPointer, so a window destroyed while the dialog is up leaves a null pointer and not a dangling one. Its destructor calls activateWindow() on that window only if it is still visible and is not already the active window. That leaves the well-behaved window managers alone. A guard is also simpler than putting code after each exec: it runs on every return path, and in ChooseFont there are early returns. I construct it first in each method, so it captures the active window before the dialog exists and is destroyed after the dialog, once it has closed. The guard is non-copyable so it cannot be misused. I also need the QApplication and QPointer includes.

Tests should check that Alt with each menu letter (File, the merged child menu, Window, Help) opens that menu while a child control has the focus. The check should run with no dialog, after a form run through ExecModal, and after a message box, each closed as soon as it appears. Those tests must use the real dialogs implementation, not the scripted one.